The hot-plan state on the low-level drive is spread across loose members, such as the plan list, the current index, the sourced and enabled flags and the plan-changed marker. Every drive that builds a plan has to reset them by hand, and it is easy to miss one. I want that state to live in one self-contained piece that can be cleared and filled as a unit. I also want the BIOS drive's Enable_Hot to stop carrying its own upper-casing loop, and plan and schedule behaviour must stay the same.

Today TBiosDrive::Enable_Hot calls Release_Hot_Locks, then the base Enable_Hot, and then resets HotPlan, CurrentHotPlan and HotSourced one by one. After that it upper-cases the allowed measures with a hand-written toupper loop, defaulting to "LV" when the string is empty. That reset ordering is duplicated knowledge. The hot logic is moving into its own holder (Hot), whose Clear releases locks, empties the items, sets current to -1 and clears sourced. So here I replace the four resets with Hot.Clear() and push items with Hot.Add. The base Enable_Hot now sets enabled through Hot and runs after the clear, which does not touch the enabled flag. I keep that ordering.

For the upper-casing, the schedule-loop code is switching to a shared Upper/Trim from foundation/strutils.h. I use Upper here too, with the same "LV" default and no trimming, which matches the old loop. A test should check that an empty argument gives "LV", that mixed case comes out upper-case, and that a second Enable_Hot releases held locks and leaves no stale items or current index. Probably the other drive subclasses that touch HotPlan still need a look.